Shop drawing turns each path to its start vertex and direction with a second, in-place version of the path-turning routine. It duplicates apply_step's logic, needs its own test, and consumes the millimetre contours as it goes. I want one way of turning paths, with identical drawing output.

Today shop_drawing keeps `order` mutable. In the climb-without-inside-first case it copies the traced order into `keep`, zeroes every start and moves `keep` back into `order`. It then computes `travel_mm`. After the bounding box, a loop calls apply_step_in_place on each `mm` contour and moves it into `d.paths`. That in-place routine rebuilds the reversal with std::reverse plus a rotate by n−1−k. This is a second formula that must agree with apply_step's index walk, and a test exists only to prove they match. It also leaves `mm` moved-from.

I'd rather make `order` const and fill `d.paths` and `d.depth` in each branch with apply_step copies. The directions-only branch builds each step with `start` set to 0, and each branch computes travel from the order it actually used. Then the in-place template, its `<algorithm>` include and its test can go. Nothing else in that header probably needs `<algorithm>`, but that still needs a check. The copies cost a little memory, which is fine for contours.

Empty paths are already covered by apply_step's own test. A test should pin down that climb-only output keeps the traced order, with every path starting at its first vertex and only the directions changed.